When the main window loads, any start-up step that fails is swallowed without a word. For example, the user may not be allowed to read the start folder. Loading goes on with the remaining steps, which is right, but the user never learns that something went wrong and may see empty or wrong file counts with no explanation. Loading should still run every step. Once they have all run, the first failure should be reported to the user through the form's usual error reporting. Separately, the "already running" message should not hold the loading state open while it is on screen.

Right now Form_Load shares m_readings for the whole start-up and runs each piece (setting the picture and raw patterns, pushing them into fb1 and fb2, filling txtNoFiles1 and txtNoFiles2, adding the combo entries, disabling cmdInfo, setting checkSync) through a small step lambda that catches std::exception and discards it. A scope guard resets m_loading when the function returns. The comment says start-up reports nothing. So a start folder the user may not read just leaves a blank count, with no explanation.

I want to keep the "run everything" behaviour. Stopping at the first failure would open the window without its patterns and counts, which is worse than one missing count. So the step lambda should capture a std::exception_ptr and record std::current_exception() only when none is stored yet. Every step still runs, and the first failure is kept intact. Reporting should go through m_guard.run, rethrowing the stored exception inside it, so the message looks like every other error the form reports rather than getting a start-up-only dialog. I need to check that m_guard.run handles a std::exception thrown from its callable that way.

Order matters. The report must not appear while m_readings is still shared or while m_loading is still set. A modal message runs an event loop, and anything that reacts to reads or to the loading state during that loop would see start-up as still in progress. So the steps go into their own block, which ends the share before reporting. Then m_loading is reset explicitly before the report. The scope guard stays as a backstop for the early return and any unexpected exit. Resetting twice should be harmless, since it is a reset of an optional-like holder, but I should confirm that. For the same reason the PrevInstance branch resets m_loading before showing "Quorvel is already running", because nothing is read while the user reads that message.

Edge cases: if several steps fail, only the first is reported, which avoids a stack of dialogs at start-up. Only std::exception is caught, as before, so anything else still propagates. m_syncDirs is still set unconditionally between steps. Form_Load still returns true after a reported failure, because the window is usable. The file needs the <exception> header for exception_ptr.

A test should make one early step fail, such as an unreadable folder for fb1. It should then check that the later steps still ran (raw pattern set, combo entries added, checkSync checked), that exactly one error was reported and that it is the first failure, and that the loading state was cleared before the report was shown. A second test should confirm that the PrevInstance path clears the loading state before its message and returns false.